When an INI file starts with a UTF-8 byte-order mark and one of its later lines also begins with U+FEFF, that leading U+FEFF gets dropped. A key such as "\uFEFFk" then can never be read back. Setting it and saving either loses it or duplicates it.

Only the first bytes of the file should count as its byte-order mark. A U+FEFF at the start of any other line should stay part of the key's name. Repeated saves should update that key in place and keep the file byte for byte otherwise.

Today each line's bytes are decoded with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, on every line and not only the first. So the line "\xEF\xBB\xBFk=1" reads as key "k", the same as the next line "k=2". The marked key is unreachable, and a setValue on it probably appends a fresh line on every save instead of replacing the existing one.

The fix I want sits in the decoding of a line. I'll count however many UTF-8 marks begin the raw bytes, keep each one as a QChar(0xFEFF), and decode the rest normally. The file-level mark is still taken off before lines are split, as kUtf8Bom is used now. I'd rather do this than strip marks by hand after decoding, because the decoder has already lost them by then. Counting a run of marks, not just one, covers a line that starts with several.

The test writes a file with a leading mark, a section [s], a marked "k=1" and a plain "k=2". Both keys must read back separately, as "1" and "2". Setting the marked key to "3" and saving twice in a row must leave exactly the original bytes with 1 changed to 3. That checks the mark survives the round trip, no duplicate line appears, and the CRLF endings are kept.